The `info` command of the orrery tool builds its own names and value text for an image's property items and IPTC tags. It does this separately from the `_Orrery` members that list the same tags, so the two can drift apart, and the tool stops being a trustworthy way to see what the control will report. `info` should list each property item's id, name, type, length, value bytes and text, in both plain and `--json` output, exactly as the control's members give them. Separately, the `convert --plugin` error for an unrecognised OUT extension is wordy and should be plainer.

Today `info` walks `image->properties()` and formats each `PropertyItem` through two local helpers. `tagName` calls `TagName(p.id)`. One `tagText` calls `FormatTagValue` with a count from `ValueCountOf(p.type, p.length())`, and another `tagText` formats an IPTC `PluginMetadataTag` from its own id, type, length and count. The control's members take a different route. They read each item with `ReadExifItem` into a `cGDIPPropertyItem` and turn it into text with `ExifValueText`. Those members are also moving to id-only and in-place reads (`ReadExifItemId`, `ReadExifValueText`), which are documented to match what `ReadExifItem` plus `ExifValueText` give. So the full-item path is the reference behaviour, and the tool is the natural place to show it. Two separate formatting paths mean a fix in one can leave the other behind. The tool then reports something the control never would.

I want the tool to go through the metadata module's own entry points rather than rebuild them. I considered keeping `properties()` and only swapping the text call. I am not doing that, because the value bytes and count would still come from a different reader than the one the members use.

So I add a small `tagItems` helper. It sizes a vector of `cGDIPPropertyItem` from `image.propertyCount()` and fills slot `n` with `ReadExifItem(image, n + 1, ...)`, since that function numbers items from 1. Both the JSON and plain loops then print `item.ID()`, `item.name()`, `item.ItemType()`, `item.Length()`, `hex(item.value())` and `ExifValueText(item)`. For IPTC I call the module's `IptcValueText(t)` in place of the local wrapper. I should check that its signature takes the plugin tag as the loops hold it. With the local helpers gone, the `tag_names.h` and `value_text.h` includes are no longer needed here; `image_tags.h` and `gdip_property_item.h` stay.

`item.value()` returns a `std::span<const uint8_t>`, so `hex` should take a span instead of a `const std::vector<uint8_t>&`. A vector still converts to it implicitly, so any other caller keeps working. The item's value is empty when its length is below 1, and `hex` then just yields an empty string. One edge case is that I ignore the result of `ReadExifItem`. If it returns false for some index, that slot stays a default-constructed item and is printed as such. That should only happen if the count and the identifier list disagree, since the function fails only when `n` is outside 1..count. Even so, it is worth knowing that the printed length is still `propertyCount()`.

The `--plugin` usage error for an extension the codec plug-in has no format for becomes "OUT's extension names no format of the codec plug-in". The condition stays the same: `throughPlugin` with `pluginFormatOfPath(out)` returning `Unknown`.

A test should run `info`, plain and `--json`, on an image with EXIF, GPS and IPTC tags. It should check that each item's id, name and text equal what `ExifTagGetID`, `ExifTagGetName` and `ExifTagGetValue` return for the same index. It should check that the item count matches the "property items" line, and that the hex value matches the raw bytes, including a zero-length item printing an empty value. It should also confirm that the IPTC text is unchanged, and that `convert --plugin` to an unknown extension prints the new message with usage status.